When the selected zone has no prices, the zone chart beside the price list still draws a bare plot: empty axes with a price scale and a weight scale that mean nothing. It looks as if something failed to load, and a user can't tell at a glance that the zone simply has no prices yet. The chart should say in plain words that there are no prices to show, and go back to drawing as soon as a zone with prices is selected. Tests should be able to read what the chart says.

Today ShowSteps clears the old axes, stores the bands and the largest weight, then always calls ReplaceAxis to put in a price axis scaled to maxPrice times 1.05. After that it calls PlaceWeightAxis, which sizes the weight axis to however many labels fit in the view width. With no bands both maxima are probably zero, so the chart ends up with meaningless near-empty axes. resizeEvent also calls PlaceWeightAxis, so any fix has to keep a resize from bringing those axes back.

I'll lay a word-wrapped, centred plain label over the QChartView. I'll make it transparent for mouse events so hovering and the tooltips still work, and fit it to the view's rect, inset 12 pixels, in resizeEvent. ShowSteps sets its text to UiText(ChartNoPricesText) and shows it only when fBands is empty. In that case it returns before adding the price axis. PlaceWeightAxis gets the same early return, so a resize leaves the empty chart empty. I could hide the whole view or swap in a stacked widget, but an overlay keeps the layout and the minimum size untouched and needs no second widget tree. When the list gains prices again, ShowSteps hides the label and draws normally. The series are probably emptied already, since the bands are empty.

For tests I'll expose EmptyText(), which returns the label's text while it shows and an empty string while the chart draws. It checks isHidden rather than isVisible, so it works before the widget is shown on screen. A test should cover empty steps giving the no-prices text with no axes attached, then real steps clearing it and adding both axes. A resize with empty steps should still add no weight axis.